The tests for edits held back from the server are longer and slower than they need to be. The "someone else changed the server copy" case is a separate test that repeats the whole set-up the start-up loop already does. The "server refuses" case works by removing and restoring a user privilege instead of making the server itself fail. The record-format test checks many fields when its point is only line breaks and oversized input. I want a smaller suite that still pins down every failure path, including asking before replacing a changed server copy.

`EditIsSentOnTheNextStart` already loops over the ways an edit can fail to reach the server: "close", "kill", "refuse" and "down". Each pass opens the report, breaks delivery, releases the LibreOffice lock, starts again, and finally accepts the offer and checks that the edit lands. `ChangedServerCopyIsNotReplacedWithoutAsking` does the same close-and-hold set-up by hand. It then uploads another desk's copy through `CFileDownloads().UploadFile`, answers Yes then No, and expects the "The server's copy of R260004 has changed…" prompt. Only that middle part is new, so it fits the loop as a fifth pass named "changed".

"changed" starts exactly like "close": `Close()` holds the document, and the checks that `Temp(kOther)` still exists and `PendingStore::HasDocument(kOther)` is true apply to it too. So I make the close path the final `else` and test "refuse" and "down" first. For "refuse" I use `server_.SetFault("refuse", "qm_resync.php")` rather than taking the edit right away with `SetPrivileges("18", "110000")` and restoring "110110" later. A fault tied to the resync call says what the test means, which is that the server turned the upload down. It also avoids privilege state that could leak into the next pass if an assertion fires between the two calls. The existing expectation of one extra `qm_resync.php` call for "refuse" still holds, because the request is made and refused. Recovery becomes a single line: `RestartServerInPlace()` for "down", otherwise `server_.ClearFaults()`, which should be harmless when no fault was set. I still need to confirm that.

For "changed", after recovery I write the held copy back to `Temp(kOther)` with "Addendum" replaced by "Other's", upload it, and remove the temp file. I then queue Yes (send) and No (do not replace) and start. I expect the replace prompt at index 1 and the server copy still holding "Other's kept". Because the edit text is "Addendum kept through a restart: changed", the replacement gives exactly that phrase. I use `Shown().value(1)` rather than `at(1)`, so a missing prompt fails the comparison instead of crashing. Then `Close()`, and the shared tail runs.

The shared tail now queues two Yes answers. In "changed" the second one answers the replace question. In the other passes it is probably never asked for. I need to check that `PromptsDouble` tolerates answers left unconsumed before `Clear()` on the next pass, or it could report an error. The tail's existing checks, that the offer is shown, the edit reaches the server and `HasDocument` becomes false, then cover the final outcome for "changed" as well. That replaces the separate test's `Load` checks.

The record-format test should keep what its comment claims. A line break inside a value must not create a key, so "MRN~1\nstate=0" must come back as "MRN~1 state=0" with state still Owed. A record over the size limit must parse to nothing. User, server, form, base checksum and `SameSession` drop out of this test. I need to confirm that round-trip coverage for those fields exists elsewhere before relying on that.

The suite should still pin down each failure mode. Delivery must resume on the next start. A refused resync must be counted exactly once. A changed server copy must never be replaced without a Yes, and the edit must stay pending until the user agrees. "down" stays last because it restarts the server.